When an image decoder gets stuck in a loop on a damaged file, the separate reader process stops sending anything, and the CLI waits on it forever unless someone stops the run by hand. In an unattended batch, one bad photo can stall the whole job. A reader that has been silent far longer than any healthy decoder ever is should be ended. That photo should fail with a single clear line saying the decoder hung and the file is probably damaged, and the batch should go on. A slow reader that keeps reporting progress must never be cut off.

Today WireIn::ReadSome polls the reader's socket in 100 ms slices. After each empty slice it checks `stop_`, and if the user has asked to stop it marks `stopped_` and gives up. Otherwise it loops again, with no bound. So a reader whose decoder is spinning in a damaged file, and that never writes its header, a progress report or the picture, keeps ReadSome in that loop indefinitely. The only way out is StopRequested(), and an unattended batch never asks for it.

The need is a limit on silence, not on total read time. Slow decoders, such as a whole raw development or a big PNG decoded in one call, can go seconds without a word but never minutes. So the clock must restart whenever bytes arrive. The natural place for that is ReadSome itself. I take a steady_clock timestamp on entry, and after an empty poll slice (once the stop check has passed) I compare the elapsed time against a patience value. Because each call to ReadSome covers one wait for new bytes, any progress message resets the window for free. A total-time deadline on Open would be simpler, but it would kill legitimate long decodes. Adding a timer thread would be more machinery than the existing poll loop already gives me.

WireIn gets a `patience_` setting where zero means no limit. That keeps every other user of WireIn unchanged unless it opts in. It also gets a `silent_` flag exposed as silent(), next to stopped(). The stop check comes first, so a user's stop still reads as "stopped" even if patience has also run out. The default limit lives in the header as kReaderPatience (300000 ms), and SetReaderPatience lets tests shorten it. I store the current value in an atomic int64 of milliseconds instead of guarding it with commandMutex. It is read from Open and from the error text, possibly on other threads, and it is a single scalar. ReaderProcess::Open sets the patience on its WireIn right after SetStop. Since that one WireIn is kept for the reader's whole exchange, the limit covers the header, the progress reports and the picture.

The failure has to be one line naming the cause. Unanswered gains a branch after the stopped check: "reading it hung the image decoder (no answer for N s); the file is likely damaged". N is the patience in whole seconds, rounded up, so a sub-second test patience reads "1 s" and never "0 s". The message reads readerPatienceMs at the time of the error. Ending the hung process itself presumably goes through whatever path already handles a reader that fails, and I still need to check that it is killed and reaped, not just abandoned.

Edge cases: the comparison is strictly greater than the patience, so a gap of exactly the limit still passes. Overshoot is bounded by one poll slice, about 100 ms. A reader that reports steadily under the limit and then exits with an error must still produce its own exit-status message and not the hang message.

The test sets a patience of 500 ms in three scenarios: a script that sleeps before sending anything, one that sleeps after the header, and one that sleeps after a progress report. Each must produce the exact hang line well within 20 s, and waitpid must find no leftover child. A script that reports every 0.2 s for 1.2 s and then exits 5 must yield the status-5 message. TearDown resets the patience to kReaderPatience so later tests are unaffected.